The privacy audit misses a private person's name in the search index files when the name contains characters that are escaped there, such as a double quote, a backslash, an apostrophe, a control character or probably non-ASCII letters. The audit should find a name in every form a written file holds it in, so that names that must stay private cannot slip out through the search files.

Today SearchIndex::Add builds each row from fields escaped as script strings, then quotes the row inline for its single-quoted JSON.parse string by putting a backslash before each backslash and single quote. The audit's Forms knows only the stored, HTML-escaped (text and attribute) and JavaScript-escaped forms. A name like Karl "Gackl" therefore stands in the search file in a form the audit never looks for. Forms also returns early for any text without &<>"'\, but ScriptString probably escapes more than those, such as control bytes and possibly non-ASCII, so that fast path is too broad.

I will pull the row quoting out of Add into RowQuoted and add SearchFileText. It takes ScriptString's literal, drops its surrounding quotes and applies RowQuoted, so the audit rebuilds exactly the bytes Add writes from one shared rule rather than a copy that could drift. Add keeps its output and appends the newline after quoting. Forms gains the new form and treats only printable ASCII without those characters as plain. Tests should confirm that names with quotes, backslashes, apostrophes, tabs and non-ASCII are found in a search file, and that rows from Add are byte-for-byte unchanged.